Keyboard users of the output-codes grid cannot reach the settings panel's controls in a sensible tab order, because those controls do not come before the grid. Leaving a field whose check fails can also pile up messages or lose the focus. Tab order should be predictable, and one refused exit should give one message with the focus kept on that field. The set-all menu also needs a dependable way to tell which mode an item stands for.

Today the grid class holds its private state through a raw TImpl pointer that it deletes by hand in the destructor. It exposes no way for the settings panel to learn where the grid starts in the tab order. It watches no events of its own, so it cannot react when the focus leaves a field whose exit check refuses. I am adding FirstInTabOrder, which returns the backward Tab catcher, so the panel can chain its controls before it without knowing the grid's internals. I am overriding eventFilter so the grid can watch its fields' focus changes. The other file's TEditingState gains RefusedField for this: the refused field gets the focus back once the focus change is over, and until then no other field runs its exit check.

I am also switching Impl_ to std::unique_ptr, which needs the memory header and drops the manual delete. Because TImpl is incomplete in the header, the destructor probably still has to be defined in the source file. ModeFromCaption becomes a static helper so that it can be tested directly. Tests should cover three things: "Momentary" and "Toggle" map to their modes and any other caption gives disabled; tabbing back from the panel reaches the catcher; and one refusal shows exactly one message and returns the focus to the field.